At start-up the welcome splash only appears after the main window has been fully built. Its display time is added on top of the start-up instead of covering it. The splash should reach the screen first, with the main window built behind it, and appear as soon as both are ready.

Right now SplashWindow holds a MainWindow& and its handOver() hides itself and then calls mainWindow_.showCentred(). That means main() has to build the main window, with its whole start-up sequence, before the splash can exist at all. To show the splash first, the splash must not depend on a finished MainWindow. I'll have it take a std::function<void()> that runs after it hides. The MainWindow& constructor stays as a thin wrapper that delegates with a lambda calling showCentred(). Before building anything, main() needs the splash's pixels actually on screen. So the splash records its first paint and emits a signal. main() can wait for that signal, with a time bound in case a screen never shows it.

One edge case: the wait can end before the main window exists. The callback then has to note that a hand-over is due, and main() performs it once construction is done. Another: a fatal start-up message would sit under a stay-on-top splash, so MainWindow should hide any splash first. A test should pin down several things. The splash is visible and paints. The hand-over does not run before the first paint, it runs only after the splash is hidden, and it runs exactly once even after waiting past the interval.